The command-line print tool always starts a Qt GUI application, falling back to offscreen when there is no display, even when it only prints. Printing no longer relies on Qt, so the tool should create the application only when the printer selection dialog is actually requested.

Today Print() calls MakeGui() every time, once the arguments check out. MakeGui sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, then builds a QGuiApplication. The comment above it explains why: printers needed the cancel dialog's owner thread and Qt's font and PDF engines. That reason has gone. The spooled document now writes pages through the engine's own PDF writer via a page sink on the printer context, and the printing tests assert that no QCoreApplication exists. The only part of the tool that still needs the GUI is the --select path, which shows the printer selection dialog.

So I make the application only when select is set, and leave gui as a null pointer otherwise. Keeping the object alive for the rest of the function still covers the dialog. I also reword the comment to match. Plain print runs then skip Qt platform setup entirely, including the offscreen override. A test should check that printing without --select works when no Qt application exists, and that --select still gets one.